Three things in the scan explanation read badly. A scan shorter than 54 characters is repaired with sentences claiming that unread stickers "read" some character, when nothing was read there. A colour seen once is counted as "1 times". When a cube was scanned while held turned, the picture marks all six centres, even those the turn leaves in place. The wording and marks should describe only what actually happened.

In RepairSearch, each single-sticker repair is worded as "<sticker> reads <letter>: make it <letter>". A short scan ends in '\0' characters, which are stickers that were never read, so the sentence should say "B9 is missing: make it B (y)" instead of giving a letter for '\0'. I check for s[p] == '\0' and choose the wording from that. The cost still depends on similarColours, as before. The count lines in describeCounts build "N times" with std::to_string, which produces "1 times". describePieces already special-cases "twice", so I move that wording into one helper that gives "once", "twice" or "N times" and use it in both places.

In scanPicture, a repair with no stickers is a whole-cube turn, and the loop currently marks the centre of every face from U to B. A turn about x moves only the U, F, D and B centres, so marking L5 and R5 points at stickers that are correct. Rather than working out which faces each named turn cycles, I compare each centre in the scan with that face's own letter and mark only the ones that differ. This stays correct for every turn and uses information the function already has.

The tests should cover three cases. A 53-character scan should produce "Too few: B (y) 8 times, 1 too few." and "1. B9 is missing: make it B (y)". A scan with eight F stickers recoloured should report "F (w) once, 8 too few". The picture of a solved cube turned by the whole-cube turn named "x'" should show [U], [B], [F] and [D] centres while the L and R rows stay unmarked.